When the tool is started from a boot manager and its run fails, the boot manager treats the error as a failed boot option. It then tries the next option, which can be the same stick again. One power-on then gives a second run and a second log line. The boot manager should stop after a single run. A shell should still see the tool's real status.

Today RunAndEnd calls ToolMain, passes the result to EndRun along with the run ending and the FromBootManager flag, and returns the tool's status unchanged. Under a boot manager, any error status counts as a failed start, so the boot manager moves on to its next boot option. If that option is the same stick, the tool runs again and writes a second log line for one power-on. With station jobs that log each run as a single line, that duplicate is misleading.

By the time RunAndEnd returns, the outcome is already on the screen and in the log, so the boot manager gains nothing from the error code. I'll return EFI_SUCCESS when FromBootManager is true, and keep Result for the shell case, where scripts need the status. I'm not changing ToolMain or EndRun, so the log line and the banner still carry the real status. A test should start a failing run both ways: from a boot manager it should return success with the failure still logged, and from a shell it should return the tool's own code.